Several test sources no longer match the project's formatter settings. Statements are wrapped by hand, list items are stacked under an opening brace, and some lines are broken even though they fit. As a result, running the formatter over the tests produces a large unrelated reflow, and that noise gets mixed into real changes. I want the dispatch tests and their sibling test files brought in line with the formatter's output. Nothing should change about what any test checks.

The dispatch tests currently contain hand-wrapped expressions. In dispatchFlowLowersTheStock, the expected QStringList for gridLines(w) has one entry per line, aligned under the brace. In entryNumbersAtSaveAndKeepsTheOpeningDueDate, the chained app.database().scalar(...).toInt() call breaks inside the argument instead of before the member call. In the linesTakeTheirPartOfTheStock_data table, the "two lines, all the stock" row is split across two lines even though it fits on one, while its neighbours keep their split. None of this is wrong, but it is not what the formatter produces. Any edit that touches these functions therefore drags a reformat along with it.

I will run the formatter over these files rather than tidy them by hand, because hand edits would drift from its output again. That means accepting its choices even where I might not. The grid expectations get packed several entries per line, and the multi-line SQL is indented under a broken-out .scalar(. The column limit is probably 125, judging by where lines now wrap. The same pass applies to the other test files with the same patterns: the dispatch edit, receipt, import, reports and document-kind tests. In those files, a long lambda body also gets expanded and a file-header comment gets rewrapped.

Behaviour must not move. The order of QStringList entries, the adjacent string literals that form each SQL statement, and the .arg substitutions all stay identical. Only whitespace and line breaks change. I will compare the token sequences rather than trust my eye. No new test is needed. The existing tests should pass unchanged, and a fresh format check on these files should report nothing.